The straightforward decoder keeps its stages (bit reader, adaptive model, position decoding) as separate functions, but because they all sit in one file the compiler is free to inline them into one another. It then no longer behaves like a decoder built from separately compiled stages, where every bit read, model update and position read is a real call. That makes it a poor reference when the new faster decoding loop is compared against it. Each stage should stay a real call, with the decoded output exactly as it is today.

Today this file holds the decoder in its plain form. The module-level state includes BitBuf and BitCount. GetBit and GetByte each call Refill and then shift bits out of BitBuf. StartHuff sets up the tree and Reconst rebuilds it. UpdateModel calls Reconst when Freq[RootPos] reaches MaxFreq and then climbs the parents. DecodeChar walks Child and calls GetBit once per level. DecodePosition takes a byte through GetByte and looks it up in PosCode and PosLen. These are ordinary functions in one translation unit, so an optimizing build can fold GetBit into DecodeChar, UpdateModel into its caller, and so on. The code people measure is then not the one-call-per-operation shape the file is meant to represent.

I want each operation to stay a function with a real call. I could split the stages into separate files to get the same effect, but that adds build plumbing, and link-time optimization could still merge them. A per-function attribute says exactly what is meant where it matters. I'll use [[gnu::noinline]], which GCC and Clang honour. Compilers that don't know it should probably just ignore it, but that still needs a check on any other toolchain the project builds with. I'll put a short comment above the module state that explains why the attribute is there, so nobody removes it as noise.

The attribute goes on GetBit, GetByte, StartHuff, Reconst, UpdateModel, DecodeChar and DecodePosition, which are the operations a caller reaches. Refill stays as it is, because it is the bit reader's own internal helper and not an operation of the decoder. None of the function bodies change, so the order of source calls and the decoded bytes stay identical.

A test should pin down that this decoder's output and its sequence of source and sink calls are unchanged on existing inputs. It should also check that they still match the new decoding loop, which takes bits two levels at a time and tops the reader up before an item's first byte goes out. If it is cheap to do, a check that the marked functions still appear as separate symbols in an optimized build would confirm the attribute actually takes effect.